Today the JSON payload published for each reading is built by reaching back into the readings table by row index, so every caller has to hand over a table and a row, even though the window already holds the recorded reading. The JSON should be built from that recorded reading itself, so it matches the CSV line exactly. The publisher, benchmarks and tests should all go through that one path.

Right now ReadingJson::fromRow takes a ReadingsTable and a row index and calls CsvFile::columns(table, row). That column code re-parses the shown value and unit through BaseUnitValue::fromDisplay and reads the coupling and judge back out as text. The JSON side also carries its own regex, isJsonNumber, so that a "no" or "value" column that isn't a clean number goes out as null. Since CsvFile's columns are going to be built from a RecordedRow with a Measurement, I'll make fromRecord(const RecordedRow&) the only entry point. "value" is then written only when the measurement has a value, using valueText(), and "no" comes from an integer. That makes the regex redundant, and an empty column going out as null is enough. I'm keeping CsvFile::columns(table, row) as a thin wrapper over RecordedRow::fromTable for callers that still index the table.

RowPublisher::publishRow turns into rowRecorded(const RecordedRow&). The MQTT benchmarks and these tests switch to RecordedRow::fromTable(table, r). The tests still have to pin down a few things: the CSV columns come out as a JSON object, "no" and "value" are either numbers or null, and a recorded row's "time" equals CsvFile::isoLocalTime(recordedAt). Function and judge should come through unchanged as well.